The transformer design engine keeps its physics formulas, grid column numbers and status codes to itself. The formulas sit as private constants with long double casts scattered through the steps. The grid is addressed by bare column and row numbers. The status comes back as engine-only codes that callers must translate into message ids. The picture generator separately hard-codes the page's field positions and sheet sizes. I want the formulas, the grid layout and the status messages usable from one shared place, and the engine in its own namespace. The figures and statuses the user sees must not change.

Right now each step in the engine does its own arithmetic. prCalcScSw builds the core and window areas inline, and the ring window uses 3.14 for pi. prCalcPMax multiplies PowerFactor by eight inputs. prCalcWindings computes N1 from PrimaryDrop, EmfFactor and a coreTerm guard, and prCalcWire uses RoundWireFactor for the diameter. All of it runs in long double and is cast back to double in fnResultText. Cells are reached as fnCell(f, 3, 1) and the like, with the meaning of columns 1 to 5 written only in a header comment. fnTransStatusId returns TransStatus constants that some other layer has to turn into message text.

Nothing is computed wrong today. The problem is that none of this can be reused or tested on its own, and the status codes add a translation step that only restates the message ids. The picture generator also keeps its own tables of field positions and sheet sizes, so the drawing and the page can drift apart.

My plan is to move every formula into a physics layer of small named functions and call them from the engine steps. Each call takes the same inputs as the current inline expression, so the steps keep their order, and every result is still written as text and read back by the next step. I will switch the engine to plain double. Since every result is rounded to three significant digits, I expect the shown texts to stay the same, and the existing test cases will tell me. The grid indices become named constants for the primary row and each column, and the core kind, field enum and grid sizes move into a shared fields header. fnTransFieldName, fnIsToroid and fnIsLaminated no longer belong in this file. fnIsToroid is still called in prCalcScSw, so it has to stay reachable from wherever it moves. The status now returns TextId values directly, with this mapping: Complete becomes StatusTransDone, NoElectric becomes StatusTransIncomplete, Overload becomes StatusTransCoreTooSmall, NoLoad becomes StatusTransCorePower, NoCore stays StatusTransNoCore, and Empty becomes StatusTransOpened. Short comments will keep the old meanings visible. Everything goes inside the transformer namespace.

Some edge cases must carry over exactly. The primary-turns function has to return 0 when the core term is not positive, as the inline guard does now. The ring window must keep 3.14 and not switch to the exact pi, or the toroid figures move. The secondary turns and the primary current are still only computed behind the existing checks for voltV1, kpd and densityJ being positive, so the new helpers never see a zero divisor from these paths. fnResultText still has to map a non-finite value to 0,00. The power-argument order (KPD, F, Kc, Kw, J, Bi, Sc, Sw) must match the old product.

For Ptr, I will collect the displayed secondary voltage and current pairs into a fixed array of loads and sum them in the physics layer. That needs <array> available, probably through the header. Outside this file, the picture generator should read the sheet sizes and field boxes from a shared geometry header and map its own core kind onto TTransCoreKind.

The tests need a transformer using-directive and a PrintTo for the core kind, and their expected statuses become the TextId values. They should pin down that every existing case produces identical texts after the move to double: areas, Pmax, turns, section and diameter for EI, UI and toroid cores, plus the overload, no-secondaries and half-row cases. It is also worth checking each physics function directly against its formula, for example the ring window with 3.14 compared to std::numbers::pi, to catch any change in the constants.